Today "Экспорт..." saves every report straight into the reports folder under a generated name, and the user is never asked where it goes. People want a save dialog. It should open on the proposed file name in the reports folder the first time, and after that in whatever folder they last saved to, as long as that folder still exists. Cancelling should save nothing. Some users prefer the old silent behaviour, so the program settings need an option to keep saving into the reports folder unasked. Saving the settings dialog must not forget the remembered folder.

Right now `writeSettings` does its own work. It starts the single settings row, appending it when the table is empty. It sets every column listed in `kColumns`, posts the row, and cancels when the post is refused or throws. Nothing in the settings holds an export folder or a silent flag. The export path is probably just the proposed name in the reports folder. A silent mode is a normal program setting, so I add `exportSilent` to `ProgramSettings` and an "ExportSilent" entry to `kColumns`. That way it is read, written and compared like the others.

The remembered folder does not fit `kColumns`. It is a string, and the settings dialog must not overwrite it. So it gets its own "ExportDir" field and its own `rememberExportFolder`. Both writers need the same edit-or-append, post and cancel dance, so I factor that into `postSettingsRow` and pass each writer a fill callback. One subtlety comes with this. If remembering the folder is the first write ever, the appended row would otherwise hold blank values. So on append I fill every `kColumns` default first, and `readSettings` then returns a default `ProgramSettings`. `rememberExportFolder` skips the post when the folder has not changed.

The decision itself goes into `chooseExportPath`, which takes an `ask` callback. This keeps it testable without a real file dialog. In silent mode it returns the proposed path unasked. Otherwise it asks, starting from `exportDialogStart`. That start is the proposed file name joined onto the last folder, but only when that folder is non-empty and still a directory; otherwise it is the proposed path. An empty answer counts as a cancel, like nullopt. A store error while remembering the folder is swallowed, because the report should still be saved. A refused row simply returns false and is ignored.

The test needs to pin down several things:
- A cancel writes no row.
- A first real answer creates the row with all defaults and remembers the chosen file's directory.
- A later cancel keeps that folder.
- The start paths go from the proposal to the remembered folder with the proposed file name.
- A removed folder falls back to the proposal.
- `writeSettings` keeps the folder.
- Silent mode returns the proposal without asking, and `exportSilent` survives a reopen.

The export flow and the prompter's save question live elsewhere and still need wiring. The settings dialog also still needs a control for the new option.